The web-service settings keep a "TimeoutPorThread" option. It is read from and written to the ini file, but it changes nothing. The header even says the system never sends on a thread of its own. Meanwhile the SSL facade can now send on a worker thread and stop waiting at the time-out. The setting should reach the facade the same way the time-out and proxy already do: when it is set, when settings are assigned from another object, and when they are loaded from the ini. That way a user who enables it actually gets sends that are bounded by the time-out.

Today TWebServicesConf exposes TimeOutPorThread as a plain public bool. Assign copies it from origem, GravarIni writes it, and LerIni reads it with ReadBool. Nothing else ever uses it. SetTimeOut, by contrast, stores FTimeOut and pushes the value into the facade through `if (TDFeSSL* ssl = SSL()) ssl->TimeOut = valor;`. The facade now has its own TimeOutPorThread member, which it clears in Clear and copies in its Assign. So the missing piece is that the configuration never forwards its value to it.

I'm following the TimeOut pattern. The bool becomes a private FTimeOutPorThread defaulting to false, with a getter TimeOutPorThread() and a SetTimeOutPorThread setter. The setter stores the value and, if SSL() returns a facade, sets ssl->TimeOutPorThread. I considered keeping the public field and having the facade read it at send time. I chose the setter because it matches how the time-out and proxy are already pushed, and because the facade's own Assign and tests treat TimeOutPorThread as the facade's own state. Unlike SetSSLType, I won't return early when the value is unchanged. Like SetTimeOut, it always writes through, so a facade that was cleared or swapped still gets the current value on the next set.

Inside the class, Assign now calls SetTimeOutPorThread(origem.FTimeOutPorThread). LerIni calls SetTimeOutPorThread with ReadBool, defaulting to FTimeOutPorThread. GravarIni writes FTimeOutPorThread as an integer, as before. The header comment about "never sends on a thread" goes, replaced by one describing the worker thread. Because the public field turns into a getter function, any other code that reads or assigns TimeOutPorThread as a field probably breaks at compile time and needs a look.

Tests should check two things. First, calling SetTimeOutPorThread(true) on the web-service settings makes the owner's SSL facade report TimeOutPorThread as true. Second, after an ini round trip with the value set, both the read settings and the new owner's facade have it true. The time-out and proxy are checked the same way already.